When a simulated USB device is pulled, a client polling its node never sees the error and hang-up that a real kernel node gives. libusb and hidapi then keep waiting instead of noticing the device is gone. Nodes should report POLLERR and POLLHUP after a disconnect, while still polling not-ready, writable or readable as they do now.

Today each node is a FIFO that the testbed holds open. Readiness comes from filling or draining the pipe. For writable it shrinks the pipe to one page with F_SETPIPE_SZ and fills it with zeros. For readable it writes a single byte. Clearing drains the pipe. The problem is that a FIFO has no way to hang up on its readers. On disconnect, UsbfsDevice::disconnect can only call showCompletions, which makes the node writable, and the client never gets POLLERR or POLLHUP. A pseudo-terminal can do this. If the testbed opens the master, puts the slave in raw mode and symlinks the path to the pts name, then closing both ends hangs up every client descriptor.

Readiness still has to work on the pty. For writable I use tcflow with TCOOFF or TCOON on the slave. For readable I write one byte to the master, and tcflush with TCIFLUSH clears it. Since this is no longer a FIFO, I rename it ReadinessNode and add hangUp, which closes both fds and also runs in the destructor. show must return early once slave_ is below zero. RomDevice and UsbfsDevice members change to match, and disconnect calls hangUp. A test should check that a poller sees POLLHUP after disconnect, and that both events still toggle.